The pull reader's public interface still offers a streaming "read an element's flat content, then jump past it" pair and keeps per-instance state for it. Only flat-element skipping seems to need that search now. Trim the interface to what is used, without changing how rows are skipped.

Right now `skipFlatElement` reaches the end tag by calling `flatContent(npos)` and then `skipContent()` when there is no `source_`, and calls `skipElement()` otherwise. `flatContent` is general. It builds `</qname>` into `close_`, searches with memmem, refills in streaming mode up to `maxBytes`, and records the hit in `closeAt_` for `skipContent` to use. The worksheet reader probably no longer asks for a row's content this way, though other callers still need a check. The only remaining job is the non-streaming skip, and that needs none of the refill loop and no `close_`/`closeAt_` members.

So I'll drop both methods and their state, and do one local memmem search over `doc_.substr(pos_)` inside `skipFlatElement`. On a hit I call `endElementAt(at, at + close.size())`. With no hit, or in streaming mode, I fall back to `skipElement()`. An empty remainder just gives no hit. `pendingEnd_` is already handled earlier in the function. Tests should cover three cases: in-memory skipping lands on the row's EndElement, a self-closing row still works, and a missing end tag or streaming input goes through `skipElement`.